A design that restriction letters c or d reserve for another design is read as if it had its term's coded cells. When the reserved design carries the same variables as its term, which it should, it reads too many numbers. It should read only its P values, so files with such reservations stay aligned.

In ReadDesign the count n comes from CodedCells over design.DesignVariables, whatever kind of design it is. The existing MarginalRestrictionBlocks test hides this by giving the reserved design an empty variable string, so CodedCells yields a single cell. A reserved design really belongs to the term of the design it was reserved for, so its variables should be that term's. Once they are, it claims every cell of the term and consumes too many values. I set n to 1 for reserved designs instead of looking up cells from the variables, since the reserved design has no cells of its own. This seems cleaner than clearing DesignVariables wherever reservations are created, which would lose the term information.

For the tests, I switch the existing reserved case to use "AB" and keep its expectations of 14 reals and real_start 12 for slot 1. I also add a lin case on a 2x3 model with count parameter 1. Six values go to the real design and one to the reserved one, giving seven reals with the reserved slot's real_start at 6.